A `selftest` run with --db records its row in the station's own database, and nothing ever reaches the line's shared database. Someone has to move those runs over by hand, or they sit on each station. After recording, selftest should push the station's waiting runs to the line's database when one is configured. If the push fails or the line database is down, the run must still be kept locally and wait for the next attempt. The operator is told what happened, and the run's result and exit status stay the same.

Today `run_selftest` opens a `rec::Store` when `so.record` is set. It inserts the run when it starts, completes it at the end, and writes the optional JSON report. Nothing leaves the station. The store interface is being split: `Store` only reads, and `LocalStore` records and keeps the outbox of runs not yet pushed. So the pointer here has to become `std::unique_ptr<rec::LocalStore>`, because only a local store can be pushed from. The `--dut` check also needs to name the right option. When the user asked for a push instead of --db, the message should say "--push" so they see which flag pulled in the need for a unit id.

I push right after the records block and before the ending-specific returns. That way an interrupted or failed run is still offered to the line database, and a port-unusable ending still throws afterwards. I use `rec::push_outbox` with `PushLimits::after_run()` rather than `everything()`, which `records push` uses, so a slow server doesn't hold up the operator indefinitely. I set `limits.stop` to `&stop_requested`, so SIGINT or SIGTERM also cuts the push short. The station does this on a thread through `Pusher`. For a single selftest a synchronous call is simpler and enough. Whatever the push returns is turned into text by `push_message(..., false)` from the records command code and goes to stderr only, so the exit status stays the run's own. The `store &&` guard matters: with no open store, for example when opening it failed, there is nothing to push.

What else to check: how `so.push` gets filled (probably through `line_database` and TRN_RECORDS_URL, as the station does), and that `record` is set when only a push URL is given. Tests should pin down three things. A run against an unreachable URL still exits with the run's status and stays waiting. A reachable server receives the new run along with earlier waiting ones. The usage error names --push when there is no --dut.